When a character literal continued with '&' is followed by a line that the line scan treats like a comment (a form-feed line, or a form feed before '!'), the indenter loses track of the open string. The wanted outcome: the string stays open for the next line, whose leading blanks belong to it and must not be reindented, even when that next line ends the statement.

In emit_statement_lines, last_ordinary_continues is set from line.continues for each ordinary code line. At the end, when the statement has an ordinary code line, context.state.carried keeps the literal only if that flag is set, and is reset to a fresh TokenizerState otherwise. A line holding only a form feed, or a form feed before '!', is counted as an ordinary Code line, but the line scan passes over it like a comment line, and it has no trailing '&'. So when such a line is the last ordinary line of a statement, the open literal is dropped. The next line's leading blanks are then treated as indentation rather than string content.

I am leaving LineKind classification alone, because that may affect other places. Instead I treat such a line as continuing when emit.carried.carries_literal() holds and is_non_code_line reports the content as non-code. Tests should cover a bare form-feed line, a form feed before a comment, and a case where the following line closes the string and continues the statement inside a do block. In that case the body still indents and the continuation aligns.